When a writer crashes between writing a metadata file's temporary copy and renaming it into place, a "<path>.tmp" file is left behind in the data directory and stays there for good. Start-up should clear these leftovers so that crashed writes leave no clutter behind.

Today meta_file_write_atomic writes "<path>.tmp", fsyncs it, renames it over the real file and fsyncs the directory. If the process dies before the rename, the real file is still the last complete version, but the temp file stays behind. Nothing at start-up removes it. databases_load simply fopens kDatabasesMetaPath and handles ENOENT. So these files pile up and may confuse whoever looks at the directory.

I'll add a small helper next to the writer that unlinks path + ".tmp". It ignores a null or empty path and ignores errors, because a missing file is the normal case. I'll call it before each metadata load: the databases file here, and also catalogs, index metadata, table manifests and checkpoint seq files. That is safer than cleaning up inside the writer, because only at start-up is it certain that no writer is mid-rename. A new server that refuses to run against a busy data directory probably supports this. A test should leave a stray .tmp next to a valid file, restart, and check that the leftover is gone and the real contents load unchanged.